Two tests in this contour test file each set up the graph by hand in the same way: the plot rectangle inside a small margin, the X range, the log Y flag, the depth view and then the mapping. The copies can drift apart without anyone noticing, and then the tests end up comparing maps drawn on slightly different graphs. I want that setup written once and shared by both tests, while each test still chooses its own Y range. Every case should draw exactly as it does now.

In PaintMap, and again inside the loop of the PolylinesOnAnImageHaveThePixelsOfTheirSegments test, the TGraph is placed with the same six steps. PlotRect is {3, 5, M.Width - 2, M.Height - 7}. XMin and XMax are -3.1 and 3.3. YAxis->Log comes from M.YLog and View3D from M.Depth. Depth3D is 6 when M.Depth is positive and 0 otherwise. ComputeMapping runs last, on PlotRect. The Y range is the only part that differs between the two copies.

PaintMap always uses 0.9 to 5.2. The polylines test switches to log10(0.9) and log10(5.2) when the axis is log, since, as its comment says, a log axis's range is in decades. Hard-coding one range in a shared helper would change what one of the tests draws. I also shouldn't quietly make PaintMap match the other test here, because that goes beyond a pure refactor. So the helper, PlaceGraph, takes the graph, the case and YMin/YMax as arguments, and each caller passes the range it already uses. The "in decades" comment stays next to the call in the polylines test, where the log10 choice is made.

The ordering has to survive the move. The polylines test sets BatchLines before the placement, and it should keep doing so. Nothing in the helper touches BatchLines. In PaintMap, Canvas.SetMapping({}) runs on the canvas when CellByCell is set, before the graph is built, so it stays before the call. ComputeMapping has to stay the final step inside the helper, after the log flag and depth are set, because the mapping probably depends on both. The helper lives at file scope next to MapGrid, so both callers can reach it without any other declarations.

No new test is needed. This is only a restructuring, and the existing cases across YLog, Depth, Labels and Batch already check that the output doesn't change. What matters is that every existing case still passes without touching any expected image or tolerance. If one of them starts failing, that means a field or the Y range was carried over differently from how it was before.